The search command reads its `--vector-file` as soon as the option is parsed, before the rest of the command line has been checked. A later bad argument, an out-of-range `--limit`, or a second `--vector-file -` can therefore fail only after standard input or a file has already been consumed. The wanted behaviour is that the whole command line is validated first, including the rule that standard input is named at most once. Nothing should be read until the command is known to be acceptable. `put` needs the same guarantee for its field files.

In `parse_search_options`, the `--vector-file` branch calls `read_file_option`, which fetches the option value and immediately calls `read_text_source`. The read therefore happens mid-loop. Any later error, such as an unexpected argument, a missing or bad `--limit`, or the 1..kMaxLimit bounds check, is reported after the file or stdin has been read. If `--vector-file` is given twice, the first source is read and then overwritten. Nothing stops `-` from being claimed twice.

I'll only record the path during the loop, and register it with a `StandardInputReaders` via `claim_file("--vector-file", path)`. That probably rejects a second claim on stdin before anything is read. I'll keep a `vector_path` optional and make the "--vector-file is required" check test it instead of `o.vector`. I'll read with `read_text_source` only after the limit check passes. I'd rather defer the read than add a stdin-only special case, because the same rule should apply to ordinary files. `put` gets the same treatment: collect field options in order, then read them. Once search stops using `read_file_option`, it has no users and can go. Any other callers still need a look.

Tests should check several cases. An invalid `--limit` or an unknown argument placed after `--vector-file -` must leave stdin unread. Giving `--vector-file -` twice must be refused without reading. A missing `--vector-file` must still produce the same required-option message. A normal file path must still populate `o.vector`.